The Glance fake in our cluster fakes keeps its images in its own vector and pages the image list with its own marker loop. The Cinder, Neutron and Nova fakes each carry a near-copy of the same storage and marker-paging code, and the copies already differ in small ways, such as how a limit of zero is treated. I want the Glance fake on the shared storage and paging used by the other fakes, so a paging fix lands in one place. What clients see must not change: error texts, the empty page for limit=0, when a next link appears, and the snapshot under "glance/images".

Today `Glance::State` holds `std::vector<json> images` in creation order. `Find` walks that vector comparing `id`. `AddLocked`-style creation appends to it. Delete uses `std::erase_if`. `Count` returns its size, and `Snapshot` puts each image into the inventory under "glance/images" keyed by its id. The list handler filters images into `matching`. It then finds the marker by a linear scan and returns 400 "marker not found: <marker>" if the scan runs off the end. Otherwise it starts one past the marker, fills a page up to `size`, and sets a `next` link when the page is non-empty and exactly `size` long.

The same pattern lives in the Cinder, Neutron and Nova fakes, and those are moving to a shared marker-paging helper (`PageAfter`, `MarkerOf`, `MarkerPage`), with Cinder and Neutron also moving to a shared collection store (`Collections`). Glance is the odd one out, so I move it too. `store` holds the "images" collection, and `Find`, creation, delete, `Count` and `Snapshot` go through it. I keep `Find` as a thin wrapper so the rest of the file doesn't change. For `Snapshot`, `PutInto(inv, "glance/")` should produce the same "glance/images" entries keyed by id. That is worth a look in the helper, because the old code spelled the key out itself.

For paging I call `PageAfter` once with size 0 just to check the marker. A disengaged result means the marker is unknown, and I return the same 400 text built from `q.Get("marker")`. Then I compute `size` as before, from `page_size` capped by `limit`, and ask for the real window. The page is copied from `window.from` to `window.to`, and the next link hangs on `window.full` instead of the size comparison.

The tricky edge is `limit=0`. In the old loop `page.size() < size` with size 0 never admits an item, so the page is empty and there is no next link. Judging by how Nova and Cinder call it, the shared helper probably reads 0 as "no limit" and would return the whole rest of the list. So after getting the window I override it, when `size` is zero, to an empty range at `window.from` with `full` false, and I leave a comment saying why. The same concern applies if `page_size` itself were 0. Then `size` is 0 regardless of `limit`, and the override yields an empty page, just as the old loop did. I'm not chasing other `limit` parsing here; the `std::stoul` call stays as it was.

I also have to check that `window.full` matches the old condition exactly: a page that reached `size` items and is non-empty. A short final page must give no next link. A page that ends exactly at the last item with `size` items still gets one, as before, and a follow-up with that marker returns an empty list. I'll verify the helper's definition of `full` rather than assume it.

Tests should pin down several things. An unknown marker gives the 400 with the same message. `limit=0` returns an empty `images` array and no `next`. Walking pages via `next` visits every visible image once, in creation order. A short last page carries no `next`. Hidden-image filtering still happens before paging. Deleting an image drops it from listings and from `Count`. The inventory snapshot still lists images under "glance/images" by id.